The cache budget counts the sample bytes a content has decoded, but the disk cost is whole file system blocks. A sparse cache holding many small decoded ranges therefore takes more disk than the budget thinks, and the limit can be passed without anything being given back. The budget should count the blocks that decoded frames really take, per unit, so that the limit holds for space on disk.

Today held_ is a count of sample bytes, and CountIn sums the decoded positions in a range, probably so frame counts times frameSize_ go to the budget. That misses rounding to whole blocks at each end of every decoded range, and the data offset shift. In a cache with many scattered pieces the shortfall grows. Since units are what the budget gives back, I'll keep a per-unit block count in unitBlocks_, sized like unitStamp_. BlocksOfLocked(u) finds the first decoded range ending after the unit start with a binary search. For that I'll split the search out of Holding as EndingAfter. It then walks the ranges that begin before the unit end, maps each clipped piece through dataOffset_ and block_ to a block span, and skips blocks already counted by an earlier piece in the same unit. A block shared with the neighbouring unit counts in both. That overcounts a little, but it keeps each unit's count independent, so punching or redecoding one unit never needs the other's count.

RecountLocked(a, b) recounts only the units under [a, b). It adds the difference to held_ and sends it to CacheBudget::Process().Add. It does nothing when the content is not counted_, and it clamps to the last unit. The call sites that mark ranges decoded or give units back must call it instead of adding byte counts, and CountIn goes away. A test should pin that two small decoded pieces in one block count one block, that a piece straddling a block boundary counts two, and that after a unit is given back held_ returns to what the other units hold.